The fuzz seed corpus has no inputs for property-link lists, the newline-separated dotted paths that editor controls use to bind to chart properties such as Module.Series.Line.Color. It also has no seed for a streamed editor control that carries such links. The fuzzers therefore start with no valid examples of this format. They rarely get past the first parse step, and the path resolution code stays untested. The corpus needs realistic link lists, including malformed and unusual ones, plus a component stream of an editor control with links set.

The seed generator writes a fixed set of text corpora: formulas, captions, vectors and styles. It also writes component streams, built by serialising real objects with TWriter into a QBuffer over a QByteArray. That array starts with one zero byte and the buffer opens in Append mode. main calls each seeder in turn after reading the output folder from argv[1]. Nothing here produces property-link text or a component that has property links, so the fuzzer for that path has to find the dotted-name format by chance.

I'll add a SeedPropertyLinks function that uses the existing SeedTexts helper under the "property_links" name. Each entry is a newline-separated list, so one seed covers several links. The entries cover a valid colour path beside one written in lower case (module.graph.caption), axis Start/Stop paths, and a path that ends at an object instead of a leaf property (Module.Series.Line). They also cover a root form name that probably doesn't exist (NoForm), an UndoStack path, and a path that runs past a leaf (Start.Extra). I call it from main next to the other text seeders.

For the component corpus, I'll stream a TQvColorPickCombo owned by Chart.Module. It is named "Picker", and its GetPropertyLinks()->GetItems() list gets two real paths. I reuse the existing byte-array/buffer/TWriter pattern, so the stream layout matches the other component seeds. This needs the editors/qvpickers.h include. Building a real object is better than hand-writing stream bytes, because it keeps the seed valid if the streaming format changes. The Bytes and Buffer names are declared in the function scope after the series loop. That loop's own locals are scoped inside it, so the names probably don't clash, but I should confirm this when building. The result worth checking is that the generated picker seed reads back through the component reader with both links intact.